When a regular-expression search pattern in the find bar is invalid, the bar's message is not reliable. Typing a pattern one character at a time can leave the label showing what an earlier text said, such as the complaint about "(" alone, because nothing new is shown while the match counts stay the same. The message should follow every change of the text. It should say where the fault is as the user counts characters, or "at the end". A long message must not shift or resize any other control in the bar.

Today the handler for FindBar::searchChanged in PaneControls only passes the new pattern to the view through setSearch. What the bar's status label says probably depends on the view reporting a change in its counts. While the user types "(disk" one key at a time, every intermediate text is invalid and matches nothing. The counts never move, so the label can keep the message for "(". I think that is the cause of the stale text: the label is refreshed only when the numbers change, not when the pattern does.

The fix I want is local. After setSearch, the same handler calls m_bar->showMatches with the view's currentMatch and matchCount, so the bar re-renders on every search change. The code also suggests another route: have the view always signal its counts, even when they are unchanged. That would reach every other listener of that signal, and it turns "counts changed" into "something happened". A single extra call in the one place that knows the pattern just changed is narrower. It also fits the rule that the bar describes its own pattern. I still need to check that showMatches builds the invalid-pattern message from the bar's current pattern and not from cached state, or the extra call gains nothing.

The position is the subtle part. A regex engine reports an offset in UTF-16 code units, and users count what they see. A character outside the BMP takes two code units, and "e" with a combining acute is two code points but one visible letter. So the offset has to be turned into a count of grapheme clusters, starting at 1. An offset at or past the end of the text should read "at the end". "ab[" and "(disk" both fall into that case. I still have to confirm where that conversion lives and that it uses a grapheme boundary finder and not plain code-point counting.

The test should type "(disk" with real key clicks and expect exactly "Invalid pattern: missing closing parenthesis at the end". It should then set a table of patterns: "a)b" at character 2, "[z-a]" at character 4, two emoji then ")" at character 3, the combining-accent case at character 2, and "ab[" at the end. Each message must start with "Invalid pattern: " and end with the expected place. Throughout, the geometry of every direct child of the bar must match what it was right after regex mode was switched on, so no message moves the controls. Finally "error" must read "2 matches" against the Mixed data, which shows the label recovers once the pattern is valid.